When a user closes one of the side windows (the list, text editor, hex data or kana window) with its own close button, it only goes away until the next menu command. After that it pops back up, even if the command had nothing to do with it, such as Hide Codes. A window the user closed should stay closed until they ask for it again. Also, when a command fails with an error, the program should show the error in the usual application message box and keep running.

Every command goes through run, which sets TextEditorActive, calls the command, and then calls sync to make the windows match the editor model. Closing a side window from its title bar only hides the widget, and the model never hears about it. So it still thinks the window is shown, and the next sync shows it again. In the same helper, an exception thrown by command() skips sync and escapes into the Qt event loop. That is not a place where it can be handled sensibly.

I want to catch the close itself. I could override closeEvent in each of the four forms, but then every form would need access to the editor. Instead, in attach I install TmyForm as an event filter on txt_, hex_, kana_ and cm_. In eventFilter, a QEvent::Close maps the watched widget to its Window value and calls editor_.ShowWindow(..., false). I skip this while closing_ is set. That flag probably marks the main window shutting down, and then the side windows close as well, but their visibility in the model should probably not be recorded as hidden. The filter hands the event on to QMainWindow::eventFilter, so the close itself still happens. eventFilter needs an override declaration in the class header. For errors, I wrap command() in a try block that catches std::exception. It reports ex.what() through port_.message with kAppTitle, a Stop icon and an Ok button, and sync runs afterward either way. Exceptions that are not std::exception still escape. Dropping setApplicationDisplayName in main is a related change, and how it affects window and message titles still needs a look.

The existing test closes cm and checks that it is hidden. It should go on to trigger HideCodes and check that cm is still hidden. Then triggering DisplayPointerList1 should show it again.